Jumping to the end of a long counted list is slow, because the last block is reached with an OFFSET that steps over every earlier row. The last rows should come back quickly, and the bare-SQLite baseline in the last-block benchmark should measure the same fast approach.

Today bareLastBlock prepares its own COUNT(*) statement and reads the integer. It then selects in ascending key order with LIMIT kBlockRows and an OFFSET rounded down to a block boundary, so SQLite walks the whole table to reach the tail. QueryWindow::read is gaining a path for blocks in the second half of a counted list. These are read with ORDER BY key DESC, LIMIT wanted and OFFSET m_rowCount - first - wanted, and the rows are prepended so they end up ascending. The baseline has to follow the same shape or the benchmark compares unlike things. I keep the count, because the window needs m_rowCount before it can take the reverse path. I run that count through bareRows like any other query. The data query becomes DESC LIMIT kBlockRows with no offset, so the separate count statement goes away.

One edge case is that the baseline always asks for a full kBlockRows from the end. The real last block may be partial, with an offset of zero in both cases, so the costs should still be close. Tests should pin down that a reverse-read block comes back in ascending order. Its lastKey should be the largest key in the block, since it is taken from the first DESC row. A partial final block should be sized correctly, and where-clause values should be bound before the limit and offset. The benchmark should show the QueryWindow end read close to this baseline.